The strip optimiser already splits crowded vertices before the vertex-cache step. No test pins down that this split keeps the cache step's work bounded. A fan with one shared centre, or thousands of copies of one triangle, could silently fall back to cost quadratic in the face count if the split regressed. Timing tests would be flaky. I want a deterministic test showing that the cache step's work grows with the number of faces, not with its square.

OptimizeVertexCache caps every vertex at kMostCacheUses (256) uses by splitting crowded vertices. It then hands the list, with the enlarged vertex count, to meshopt_optimizeVertexCache or its strip variant. The library's step, for each triangle it emits, walks the remaining triangles of every vertex in its cache. So a vertex used n times costs about n squared. Without the split, a 20000-face disc would cost around 20000 steps per face. Nothing today checks this from outside, and measuring time is noisy and machine-dependent.

I'd rather count the work than time it. I'll add a probe to the header: a function pointer set through SetCacheStepProbe. OptimizeVertexCache calls it with each list and its vertex count right after splitting, just before the library call. The pointer is an atomic loaded relaxed, so it costs almost nothing when null, which is the default. The header says to set it only while no optimisation runs. The test callback counts the uses of each vertex and adds n squared to a running total. It also counts how many lists were seen, because one patch may reach the cache step more than once.

The test runs OptimizePatchStrips on a disc of 20000, on 20000 copies of one triangle, and on a shuffled grid joined with a disc of 5000. It checks that the cache step saw at least one list. It then checks the total work is at most lists × faces × 3 × 256, meaning three corners per face with no more than 256 uses each. It clears the probe afterwards so other tests are unaffected.